Exporting a show to a video file always captures it from its very first frame and runs to the end. Users want to export only part of a show, by giving a starting and an ending tick on the command line with start= and end=. A bad start= value should be reported as a problem.

Today ExportWords carries only out=, scale= and crf=, and readExportWords reports a problem for a bad value in any of them. The writer starts sound at sample zero and writes every frame it is handed. To support clips, the words need two more fields, start and end, both in ticks with -1 meaning absent. They are kept as raw tick counts so the frame arithmetic can live in one separate place, the exportClip helper the writer will call. That helper can also reject a bad pair of values. A malformed start= is an error. An end= that is not a tick count is read as "the show runs on", not an error, and I note that asymmetry in the struct's comment.

The writer has to change too. It must skip the frames before the clip while still drawing them, because each frame depends on the ones before. It must also offset the sound so that frame k's sound starts at k × sampleRate / frameRate.

Tests should pin down several cases:
- start= and end= each absent, giving -1.
- A valid start= and end=.
- A non-numeric or negative start=, which should give a problem.
- A non-numeric end=, which should stay -1 with no problem.
- Mixed-case names such as START=.